Several initializer lists and calls in the window and command code are laid out by hand, unevenly: ragged columns in the command tables, lambdas wrapped oddly. They should match what the project's formatter produces, so reformatting stops creating noise in later changes and reviews.

Right now TableOrder in this file has its entries wrapped into three rows whose column widths don't line up the way the formatter would align them. The AllCommands array, the CommandPlaces list, the buildMenuTree call in the MainWindow constructor and the Version handler in connectActions are in the same state. None of this is a behaviour problem. These spots were laid out by hand and do not match the formatter's output. The cleanest fix is to apply the formatter's output as it is, not to hand-tune a layout I like better, because any hand layout would just drift again on the next format pass.

The element order in TableOrder must stay exactly the same. The comment above it ties that order to the table the code checks against, and needsSelection and its callers probably depend on it too. The same holds for AllCommands and CommandPlaces. So each list must keep the same entries in the same sequence, with only whitespace and line breaks changing. A build plus the existing tests should be enough to confirm that nothing changed in meaning.